When a game is asked to save a screenshot as it exits, the picture is taken too late. By then its rooms have closed and their picture formats are gone, so the image is wrong or the capture fails. The screenshot should show the last frame the player actually saw.

Today CxWindowApp::ExitInstance does the capture. If m_exitScreenshot is set, it calls ScreenCapture, or stores PIM_ERR_BAD_ARG when there is no m_screen, and only then destroys the screen and window. For a plain window app that order is fine. For CxGameApp, though, CloseRooms runs earlier on the way out. It leaves the current room, and the room's picture formats probably go with it, so by ExitInstance the frame the player saw can no longer be captured faithfully. Moving the capture wholesale into CloseRooms would break apps that never close rooms. Duplicating the capture call there would save the file twice.

So I'm adding a single idempotent entry point in the header, TakeExitScreenshot, guarded by a new m_exitScreenshotTaken flag. It does nothing when no file name is set. ExitInstance calls it as a fallback, and CloseRooms calls it first, before LeaveCurrentRoom. Whichever runs first wins, and GetExitScreenshotResult keeps reporting that first result. I should still check whether CloseRooms can run mid-game, for example on a reload. If it can, an early call would take the screenshot before the real exit. A test should cover three things: a game app's shot is captured while the room is still showing, it is written only once, and a non-game app still captures at ExitInstance.